The touchscreen editor and its item dialogs (keyboard actions, text inputs, checkboxes, radio buttons) build their Help links through a private helper that hard-codes the help site's base address. Every other editor page goes through a shared way of opening online help. Because of this split, the touchscreen dialogs can drift from the rest of the editor in how help pages are located and opened. Help in these dialogs should open the same way, and from the same base, as help elsewhere in the editor, with article paths written in the same form everywhere.

Right now the item dialogs file defines TouchscreenHelpUrl. It prepends a fixed help-site address to an article fragment, and the header declares it next to ToColorRef and FromColorRef. CRectItemDialog::OnHelp and CTouchscreenDialog::OnHelp both pass that result to OpenUrl. The article strings are relative, like "article/173-...", with no leading slash, because the helper's base already ends in a slash. None of this follows the shared help machinery the rest of the editor probably uses: editorHelpUrl to build the address and openHelpPage to open it. So the touchscreen dialogs carry their own copy of the base address and their own way of launching it.

The fix is to delete TouchscreenHelpUrl and its declaration and route both OnHelp handlers through openHelpPage(editorHelpUrl(...)). I could keep the helper and have it forward to editorHelpUrl, but that just keeps a second name for the same thing. The shared builder apparently expects article paths starting with "/", so every article string gains a leading slash. That covers the keyboard action, text input, checkbox and radio button dialogs here, plus "/article/54-touchscreen-editor-screens" in CTouchscreenDialog. I will update the addButtons comment in the header so future callers know the expected "/article/..." form. I still need to check exactly how editorHelpUrl joins base and path, so that I get neither a double slash nor a missing one. I also need to search the whole project for other TouchscreenHelpUrl callers; anything like the survey dialog or the action dialogs would break at compile time once the helper is gone.

Edge cases: addButtons takes an empty default article, and that case should still produce no Help button. The F1 and help-request paths go through the same OnHelp, so they follow along automatically. Fragments such as "#AddingEditing-Checkboxes--J3-2" must pass through editorHelpUrl intact and not get encoded.

In the same pass I am reworking CTouchscreenDialog to take a CPhotoboothSettings pointer and write doc_.settings back into it in OnOK, instead of having the EditTouchscreenActions wrapper copy the settings out after RunModal. That removes the wrapper, so its callers need to construct the dialog directly. It also lets the screenshot harness build the editor against a static sample settings object.

For tests, the screenshot list gains entries for the touchscreen editor and each item dialog. That at least proves they build, initialise and render with the help buttons in place. A focused test should assert that the URL built for one of these articles equals what editorHelpUrl produces for a known "/article/..." path, with exactly one slash between base and path and the fragment kept. A second check should confirm that accepting CTouchscreenDialog updates the caller's settings while cancelling leaves them untouched.